When a download is stopped or fails partway, the half-written "<target>.part" file is always deleted, so the next run has to fetch everything again. An unfinished job should be able to leave its temporary file behind, and a later job onto the same target should pick it up and continue from it. Parts that are already safely on disk should then not have to be downloaded a second time.

Today the PartFile destructor unlinks the temporary file whenever the file was never committed. Create only ever makes a fresh temporary. FlushWritten calls fdatasync and ignores the result. WriteBehind flushes only once kFlushEvery bytes have gone to write-back, and nothing learns when a part is actually durable. To continue a download I need three things. The first is a way to keep the temporary: a kept_ flag, set by Keep, that the destructor checks alongside committed_. The second is a way to reopen it: Reopen stats TemporaryName(target, 0) and requires its size to equal the expected length. It then takes it with OpenLocked, so a file that a running job holds is refused, and checks the size again with fstat after locking, because the file could change between the two checks. On any mismatch it returns nullptr and the caller falls back to Create, rather than trying to repair the file.

The third is a trustworthy signal that a part is on disk before the job records it. FlushWritten therefore returns whether fdatasync succeeded. WriteBehind flushes after every batch and runs a claim callback, obtained from a DurableParts hook just before the flush, only when the flush succeeded. If a flush fails, nothing is claimed. Callers of FlushWritten and WriteBehind::Start, and the job that records claimed parts, still need a look. FirstTemporaryName exposes the name so other code can find the kept file. Tests should check that a kept file survives destruction, that Reopen rejects a wrong length or a locked file, and that nothing is claimed when a flush fails.